The settings page of the setup window is hard to use without a mouse or with a screen reader. The girl pictures, option check boxes and girl choosers are announced without meaningful names. Tab moves through the page in an order that does not follow the layout. The "過去データの閲覧" button's second action (registering the editor) can only be reached with a right mouse click. There is also no check box for showing holidays under the current law. Every control should be reachable and named, the right-click action should be available from the keyboard, and the holiday option should be settable here.

At the moment `BuildSettingsPage` builds the pictures, the option check boxes from `kOptions`, the message radio group, two plain `QComboBox` choosers for today's and the week's girl, and a grid of buttons. `HisButton` gets its right-click behaviour from a local `RightPress` event filter. That filter only looks at `MouseButtonPress` with `Qt::RightButton`, so pressing the context-menu key does nothing and keyboard users cannot reach `HisButtonMouseDown` at all. Nothing on the page sets an accessible name, so a screen reader falls back to whatever Qt guesses. For the combo boxes, that guess is just the letter currently shown.

I want to replace `RightPress` with a shared right-click helper from the keyboard shell header. It should also answer the context-menu key, because the registration page and other windows probably need the same thing. Putting it in one place beats copying the filter into each form. Once the filter class is gone, the `QMouseEvent` include has no remaining use in this file, so it goes too.

For naming, each option check box gets its caption as its accessible name. Each picture is named from its letter, as "少女" plus the letter plus "の絵". The two choosers become combo boxes that keep a fixed name ("今日の少女", "週間の少女"), so the reader says what is being chosen and reports the letter as the value. `WeekComboBox` is editable, so focus actually lands in its line edit. That line edit needs the same name set on it, or the reader will announce an anonymous text field. For the radio group, Tab should land on the checked button rather than always the first one, so it behaves like a native group.

The holiday option only needs one more row in `kOptions`: the caption "祝日を現在の法律で表示する" bound to `Settings::HOLIDAY`. The existing loop already creates the box, wires it to update the setting in memory, and gives it its name. Elsewhere, `MirrorSettings` has to set the new box from `s.HOLIDAY`, and the form header needs the member.

Tab order I will handle in one explicit chain built by the constructor after both pages exist, rather than relying on creation order. That chain runs `HisButton`, `SaveSpeedButton`, `SetCloseSpeedButton`, then `RestoreButton`. The comment on `RestoreButton` currently claims it sits next to the history button in the Tab order, which will no longer be true, so I trim it to say only that it shares the history button's column. The same constructor work adds Enter on a focused button and Escape to close. The registration page's speed buttons also need to start taking Tab focus for the chain to include them.

A test should check several things:
- Every `kOptions` check box, including the holiday one, has its caption as its accessible name.
- Toggling the holiday box flips `settings.HOLIDAY`.
- `MirrorSettings` reflects a stored `HOLIDAY` value in the box.
- The week chooser's line edit carries "週間の少女".
- Both choosers keep their names when the selection changes.
- A right press and a context-menu key press on `HisButton` each call `HisButtonMouseDown` once, while a left click still goes to `HisButtonClick`.
- Tabbing into the message group focuses whichever radio button is checked.